In the unit-coverage test for transliteration, each row gets its Devanagari input from a hidden counter that steps through the five repertoire lines in call order. Which input a row checks is therefore decided by where it sits in the list and not by anything written in the row. If a row is inserted, dropped or reordered, or a system gets fewer than five rows, every later row silently pairs its expected text with the wrong input. I want each row to state plainly which repertoire line it covers, so the pairing is visible and survives edits.

At the moment `unitRow` takes a name, a `TargetSystem` and the expected string. It picks the Devanagari input with `unitLines[unitLineIndex++ % 5]`, where `unitLineIndex` is a file-level int that the data function resets to 0 before the first call. The rows only line up because every system happens to have exactly five calls in the same order: vowels, consonants, consonants with virama, vowel signs, then signs/digits/dandas/accents. The modulo hides any mistake. A missing row does not fail loudly. It just shifts every later row onto the wrong input, and the failure message then talks about a mismatch that has nothing to do with the real cause.

The real problem is that the input is implicit mutable state. The row name says "vowel signs", but nothing ties that label to `unitLines[3]`. The hard-coded 5 is also separate from the size of the array. There is a forward declaration of `unitRow` above the array as well, which is clutter. The function is defined right after the array and before any caller, so the declaration can go.

I considered keeping the counter and adding an assertion on the count, or deriving the index from the row name. Both keep the ordering coupling or add string parsing. Another option is passing a raw integer index, but that is still a magic number at every call site. A small unscoped enum naming the five lines (`Vowels`, `BareConsonants`, `ConsonantsWithVirama`, `VowelSigns`, `SignsDigitsDandasAccents`) reads well next to each row. Because it is unscoped, it converts implicitly to an array index. I put it just under the comment that already describes the five kinds of content, so the comment, the enum and the array stay together. Its order must match the array order. That is the one invariant left, and it is checked by eye in one place rather than across forty-five rows.

For edge cases, the enum values 0 to 4 index a five-element array directly, so the `% 5` wraparound is no longer needed. An out-of-range index can only come from a cast, and no call site uses one. Dropping the global also removes the reset line in the data function. Without it, a second call of the data function, or another data function that uses `unitRow`, can no longer start from a stale count.

What else changes: every `unitRow` call in the data function gets the enum value for its line, nine systems times five rows. The row names and the expected strings stay exactly as they are. The test body `writesEveryUnit` reads the same three columns, so it needs no change. I should probably search the file for any other use of `unitLineIndex` before removing it.

The tests should come out identical after this, since the current order already matched. Each row name should still be paired with the input its label describes. A useful check is to move one row temporarily and confirm that it still passes while its neighbours are unaffected. That confirms the pairing no longer depends on position.